The shared lookup request has to be prepared once the session is connected, and start-up code in the session module needs a way to trigger that. The lookup layer sits above the session module, though, so the session module cannot call it directly. Without this, lookups are not prepared on connect.

The session header currently holds shared state: the configuration table name and the account-code widths such as D_Capitulo and TD_Total. It has no way to reach the lookup layer. The lookup layer depends on this module, not the other way around. If I included lookup headers here, I would reverse that layering and probably create a cycle. So I will add an inline std::function<void()> hook in the CNStuffContable namespace that start-up can call after connecting. The program's main assigns it to a lambda that calls PreparaConsultas, right before it sets the window's ConsultarTabla. I prefer this over a virtual interface or a registry because it matches the existing pattern of inline globals in this header.

The hook is empty until main assigns it. A test or program that connects without setting it must not crash, so whatever calls it probably needs to check that it is set before calling; I still need to look at that call site. This header needs <functional>. A test should check that after connecting, the lookup request is ready, and that leaving the hook unset is harmless.